Every view window should offer the same buttons for switching between the main, tiled, sliced and volume views, chosen from what the document has. Today the main and volume windows each build these buttons themselves, and the sliced and tiled windows still cannot be opened at all. They should open now and carry the same switches, without a fourth and fifth copy of that code.

The volume window has a private `WithViewSwitches` that takes a list of toolbar identifiers and inserts the view switches. If the document `isND()`, the main and tiled switches go in at positions 0 and 1. A positive `zStackLoopSize()` puts the volume switch at 2. A positive z-stack or time loop puts the sliced switch at 1. The main window repeats the same three rules inline, in both `toolbarDefaultItemIdentifiers` and `toolbarAllowedItemIdentifiers`. Sliced and tiled controllers are about to be registered in the window makers for `ViewKind::Sliced` and `ViewKind::Tiled`, and copying the logic into them as well would let the windows drift apart.

I am moving the logic into `BaseViewWindowController` as one shared `withViewSwitches`, which every subclass can reach. The volume window then loses its private copy and declaration and calls the shared one by its new lowercase name. The rules stay exactly as they are, because the inserts are positional and their order decides where each button lands. In the main window the attachment item still has to go in at 0 before the switches are added, so it ends up after them as it does now. A test should check that the default and allowed identifier lists of the main and volume windows are unchanged for ND, z-stack-only and time-only documents. It should also check that the sliced and tiled makers now produce windows.